When a large volume is imported and read in place without a survey, every coarse-level brick is built by reading level-0 rows from the file. Zooming out or showing the whole volume is then slow and reads far more from disk than it should. Coarse bricks should come from a single pass over the file kept within a share of the RAM budget. The base level must still appear straight away so there is a first picture.

Right now BrickLoader::work takes the next wish and calls buildBrick on the source with the layout, size and key for every level. A coarse brick therefore reads every level-0 row it spans, and for a file read in place that is costly. The pool is to own a CoarseLevels built in one pass and hand it to the loader as a shared_ptr to const. The loader then needs a new constructor argument, which defaults to nullptr so existing callers and tests still compile, and a member to keep it. While holding the lock, the worker skips a wish whose level is below baseLevel() when the pass still awaits it. The wish is not marked busy, so a later wish asks again.

Base-level bricks are never skipped. If the pass has reached one, it is built from the coarse data; if not, it is read from rows. That gives the first picture without waiting for the pass. The retry loop stays around the choice between the two paths. A test should show three things: a non-base brick is skipped while awaited and built once ready, a base brick always loads, and with no coarse data the behaviour is unchanged.